The EEPROM write flow repeats itself. The loop that lists the area's pages appears in both the read path and the write path. The block that turns a failed or cancelled write into the end of the transfer appears twice in runWrite. The tests also repeat one message check. This is a cleanup to remove that duplication, and it should change no behaviour.

Today readArea builds the list from job_.area.firstPage up to, but not including, endPage. runWrite builds the same list from its local `area` for the read-back. runWrite also switches on writeBytes twice, once for the first write and once for the rewrite of what did not take. Each switch ends the write with LinkFailed or Cancelled and returns. Each copy is a place where one path could drift from the other. I'm adding a const helper in the header that returns the area's pages, plus a helper that calls writeBytes and ends the transfer itself, returning false when it could not go on. I chose a bool over handing back the Step because every caller only needs to know whether to return. I should confirm that `area` in runWrite is the same range as job_.area.

The rewrite still re-reads only PagesOf(left) afterwards. The two-pass limit stays the same. The existing simulation tests should keep passing unchanged. In them I'm replacing the repeated one-popup assertions with a fixture helper. It asserts exactly one message that contains every expected part and the backup name, and it now also prints the message when the backup check fails.